When writing the initial config fails, the error box names the file only by the path handed to the file system, not by the location the user would recognise. Other messages from the folder-writing step presumably already show paths under a displayed root. The initial.config errors should name the file the same way, so users can find it.

Today WriteInitialConfig builds both of its error texts, "Fail to create: …" and "Fail to write into: …", from the raw path it passes to fs.createFile. WriteConfigurationFolder already has a shownRoot, probably used to prefix paths in its own messages, but it does not hand that root down. So a failure on initial.config reports a path that may be relative to the file system's base rather than the user's view. The simplest fix is to give WriteInitialConfig a shownRoot parameter and form the displayed name once as shownRoot followed by path. I keep using the real path for createFile, because only the message text should change. Plain concatenation assumes shownRoot ends with a separator or is empty, and that matches how the caller probably uses it, but I still need to check that.

Every caller of WriteInitialConfig must pass the new argument. WriteConfigurationFolder is one of them, and any others still need a look. A test should use a file system whose createFile fails and one whose close fails, then check that each ErrorBox text contains the root-prefixed path.